Diagnostic page naming sits in the general page-name lookup file, away from the code that decodes Send Diagnostic and Receive Diagnostic Results. Both commands also share one decoder that has to be told which direction it is handling. I want diagnostic handling kept in one place, with each command decoded on its own, and every page name shown exactly as it is today.

Right now kDiagnosticPages and GetDiagnosticPageName live next to the mode page and attribute tables. GetDiagnosticPageName takes an int32_t direction only to pick between "Translate Address Output" (direction 1) and "Translate Address Input" for page 0x40 on device type 0. The order of the lookup matters. The standard table is checked first. Then come the device-type-0 pages 0x40 and 0x41, then the Tandberg page 0x98, then the "Vendor Specific" catch-all for 0x80 and above, then 0x3F as protocol specific. Anything else gets an empty string. The Tandberg check has to stay ahead of the vendor-specific range, or 0x98 would lose its name. The command table's shared decoder, DecodeDiagnosticCommand, is what carries direction into this function.

I am moving the table and the naming logic out of this file, most likely into the diagnostic pages module that the command table already includes. I am also splitting the shared decoder into one for Receive and one for Send. Each side then knows its direction without a runtime flag, which beats keeping a direction-parameterised function here. Buffer commands get the same split. I still need to find every caller of GetDiagnosticPageName and its header declaration and update or delete them. Tests should pin down:
- each named page in the table;
- the input and output names for 0x40 and the 0x41 name on device type 0, and that other device types do not get them;
- 0x98 on Tandberg versus non-Tandberg;
- the vendor-specific range and 0x3F;
- an unnamed page such as 0x20 still giving an empty name.